The benchmark suite times conversion, the plain-scan conversion, slider steps and loading a large JPEG. It does not time the export paths that turn a converted picture into an assembly listing or an Atari executable. Those exports run every time a user saves, and a slowdown there would go unnoticed. I want benchmarks that measure writing the listing and writing the executable for an already converted photo, so regressions in the output code show up next to the existing conversion numbers.

The existing benchmarks build an engine with engineWithPhoto() and time convert(), the plain-scan variant or a slider step. The engine also has writeAsm, which takes a QTextStream, and writeXex, which takes a QDataStream, and nothing times either one. For each, I want to call convert() once outside the timed loop, so only serialization is measured and not the conversion those benchmarks already cover.

Writing to a temporary file under QTemporaryDir would add filesystem noise to each iteration. Instead I point the stream at a QBuffer wrapping a fresh QByteArray inside the loop, so every iteration starts from an empty array and does not grow one buffer forever. The listing buffer opens with QIODevice::Text, as a text file would. The executable buffer opens as plain WriteOnly, because the output is binary and must not have line endings translated. I close the buffer and pass the array's data to benchmark::DoNotOptimize so the compiler cannot drop the write. That needs includes for QBuffer, QDataStream and QTextStream.

I register both with microsecond units but without Repetitions(5). They are extra diagnostics, not the headline numbers that convert and sliderStep repeat for stable statistics. What the benchmarks need to pin down is how long both writers take on a converted engine. The timing itself is only useful compared between builds.